The sources do not match the project's formatting style. In the exit-code enum, the trailing comments sit one column further right than the formatter would put them. Other files have lines that are too long, or comments that are misaligned in the same way. The code should be reformatted to the style so that later changes show only real edits. Behaviour must not change.

The TExitCode enum gives ecError through ecNotSetUp trailing comments that are padded with one space more than the formatter's alignment wants. This is why reformatting the whole tree touches this file. The values 0 to 5 and the comment text stay exactly as they are. Only the whitespace before each "//" shrinks by one. I am not rewording the comments or renumbering anything, because the help text elsewhere lists these same statuses, and those two have to keep agreeing.

The same pass hits other files. There, aligned comments in a test table move left, a long one-line for loop splits its body onto its own line, and long QStringLiteral chains and ternaries in the command-line code break across lines. None of this changes tokens. A test adds nothing new here. The existing tests should keep passing unchanged, and running the formatter again afterwards should leave every file as it is.